The log replay page shows the playback controls, the step reached, where the answers went and the last values, but nothing of the recording itself. While a log plays I cannot see what the engine was doing over the whole run, how much of it has been played, or where the current step sits in it. I want the replay page to show the recording's live values across its whole length, with the played part marked and the current position clearly indicated. The demo recording used for screenshots should show this too.

Today the replay page stacks the playback card and then the results layout (the answers table and the values table), and that results layout takes the page's stretch. The model, FrmReplay, only keeps the replay sequence it builds from the file's text. Once that is done nothing else of the text survives, so the page has nothing to draw a recording from. The model has to hold the recording's samples as well. I put that in the model as an OpenText entry point, which Open calls after reading the file. It rebuilds a SampleTable from the text for the logger's default channels and exposes it as Recording(). SetSequence clears the recording and the file name, so OpenText must set both after the sequence is accepted. The page also needs a new caption, "Recording", in the replay texts.

For the drawing I do not want a new plotting path. The logger already has an overview layout, acq::Overview. Given a sample table, channels, a time window and a size, it returns traces as points plus the window's right edge. I describe "played so far" as a window that starts at the first sample's time and whose span is the shown time minus that start, using the first zoom of kTimeZooms. The right edge then gives me both the shaded width and the playhead position. A small ReplayStrip widget fills with the card colour, shades the played region, and draws each trace as a polyline in its channel colour, offset 4 pixels and given 8 pixels less height. It draws the playhead as a red line, then the card border. It holds a reference to the model, as the page itself does.

Showing all default channels would be unreadable in a strip this short. So I start from DefaultChannels and leave only four visible: petrol injection time, MAP, reducer temperature and engine speed (indices 1, 3, 5, 7). These tell the story of a warm-up and the switch to gas.

There are some edge cases. Before anything plays, ShownTime is -1, so I clamp the time to the first sample's time. That makes the played region zero-wide and puts the playhead at the left edge, not off the strip. With no recording loaded the strip draws only the background and border. Refresh already runs on every tick and on language changes, so it calls update() on the strip and the strip follows playback with no extra signals.

The layout has to change too. The strip, with a minimum height of 120, goes in a new recording card between playback and results, and that card takes the stretch. The tables therefore get a fixed height: rows times the default section size, plus twice the frame width. Otherwise they would compete for space or show empty rows. PrepareScreenshot currently calls SetSequence directly. That now clears the recording, so the screenshot would show an empty strip. Instead I build the synthetic log text and pass it to OpenText under the name "demo.vfl".

Tests should pin down the model side. OpenText on a valid log fills Recording() and sets FileName() to the given name. An unplayable text is refused and leaves the previous sequence in place. SetSequence on its own empties the recording and the file name. On the widget side, it is worth checking that before play the played width is zero, and that after some steps the window's right edge moves right and never goes past the strip's width.